The control-frame code packs loops and guard clauses onto single lines, such as a `for` with its body or an `if` with its `return`. Some of these lines run long. This style doesn't match the rest of the codebase, which is being brought to one consistent formatting. The control-frame encode and decode code should be reformatted so that each single-statement body sits on its own indented line, with no change in behaviour. Uniform formatting keeps reviews and future diffs readable.

In this file, `PutU32` and `GetU32` each write their byte-shuffling loop as a single line: the `for` header and its statement together. `TakeControlFrame` and `DecodeControlResult` likewise keep early exits such as "if the buffer is shorter than four bytes, return nullopt" on the same line as the test. The handover code, the tests and the launcher are getting the same treatment. It looks like a project-wide reformat to a column limit, with single-statement bodies moved to their own line. This file should follow the same rule so nothing sticks out.

The change is purely layout. I keep every condition exactly as it reads now. The size checks against 4, `kHeader` and `kHeader + len` stay the same, and so does the magic check that sets `bad`. The `len > kMaxFrameData` guard and the little-endian shifts by `8 * i` also stay the same. I don't add braces, because the other files in the same pass leave single statements unbraced and only break the line. The blocks that already use braces, the two `bad = true` paths, stay as they are. One tempting extra would be to merge `GetU32` with the similar loop in the handover decoder, but that is a behavioural refactor and doesn't belong in a formatting pass.

No new test is needed. The existing `ControlFrame` test already feeds frames in one byte at a time and checks that bad headers are refused, and it should still pass unchanged. That confirms the reformat left the parsing logic intact. The tests themselves get rewrapped in the same pass.